The test helpers carry single-use named locals: a stream opened only to read one number, and a static byte declared only so its address can be passed to Play. This makes the code noisier than it needs to be. Fold them away without changing behaviour.

The child path in this helper first exits with 100 if init or openFile fails. Otherwise it directs output to the PCM file, reads the page count from /proc/self/statm into pages, and caps RLIMIT_AS at that size plus 4 MiB. It then exits with Play's result, passing a function-local static unsigned char as the end flag. The statm stream is named only to perform one extraction, so a temporary works. Calling the member operator>> for unsigned long on a temporary makes that legal. If the open fails, pages stays 0, exactly as before.

For the end flag, I want to reuse an existing namespace-scope flag. I still need to check that its type fits Play's parameter and that nothing else reads it in the child. Since the child _Exits right after Play, sharing it should be harmless. Nothing observable should change, so the existing memory-limit test should keep passing unchanged.